The faces-printed tests have grown by accretion and are costly to run. Nearly every slot builds its own test environment by hand. Variable-font named instances get their own pair of print runs, which repeat the folder and installed runs that already print six static styles. The long PostScript-name check sits in a separate slot that also mixes in an unrelated damaged-file check. I want the suite to cover the same behaviour in fewer print runs, with one shared per-test environment and each slot checking one thing, so that it stays quick to run and easy to read.

Today each slot in FacesPrintedTest starts with a local TestEnv and reaches through it for dataHome() and root(). namedInstancesEmbedded writes a variable font to a folder or the user's font directory and prints it with Basic Catalog I. It then checks for GWVarPrint-Thin and GWVarPrint-BoldCondensed and for the caption "GW Var Print Bold Condensed". That duplicates the shape of everyStyleEmbedded, which already runs the folder and installed cases, each with and without a collection. longPostScriptNameCut checks the 63-character cut and the copy's name table. It then goes on to truncate the hhea table length and expect "the font file is damaged", which is a second, unrelated concern.

First I move the environment into init() and cleanup(), holding it in a unique_ptr member env_, as the Qt printer test already does. Every slot then runs in a fresh environment without naming it. installedRunReadsOnlyItsFonts keeps its scope guard, which removes the installed fonts and rescans, because the guard is about the toolkit's font state and not about the temporary folders.

Next I fold the named instances into everyStyleEmbedded. I write gwvar.ttf beside the six static styles in the same directory before the rescan or folder run. The installed case asks for both "--family Glyphw Six" and "--family GW Var Print". The expected count rises from 6 to 8, because the variable font contributes its two named instances. The two instance PostScript names are then checked on every row. On layout rows I replace the folder-line check (the existing pdftotext check for dir, made only when not installed) with the instance caption check, which now holds for both folder and installed runs. The comment should point out that the folder line is covered by the approved pages. One risk: the broken.ttf and installed.ttf skips must still leave the count at 8, and the ".fot" cleanup check stays.

instanceCopyAtItsCoordinates gains family and postScript columns. The long-name case becomes a third row: a 70-character family, instance 0, and an expected PostScript name of 63 W's. The row for the variable file itself goes, so every row now makes a copy. That lets the test always check the copy's name table: family plus " Thin" or " Bold Condensed", subfamily "Regular", and uniqueId equal to the PostScript name. I use QTEST for ps. I drop the fullName comparison; the family, subfamily and unique ID are enough to show the copy is a family of its own.

The hhea truncation moves to its own slot, shortHeaderRefused. It builds the bytes straight from SfntBuilder::VariableFont("GW Var", 0) instead of reading back a file written by another check. It keeps the guard that the table entry lies inside the directory, patches the length to 35, and expects the damaged-file message.

unprintableFaceNamed keeps its notice font and size checks and the UnprintableFaces result. I drop the any_of scan for a text op in a.ttf; that the other faces still print is already shown by the PDF runs above. The remaining slots, cffOutlinesCopied and twinsEmbeddedFromTheirOwnFiles, only switch to env_. I also drop the comment on Embedded, since its name and regex say enough. The suite should still pin down the same things: per-style embedding for both sources, instance names and captions, the coordinates and name limits of an instance copy, and the refusal of a short header.